The settings dialog has no way to choose how renames that collide with each other are carried out. At the moment the list is always renamed row by row. That means a swap, or any chain in which one file's new name is another listed file's current name, cannot complete. The settings record is gaining a conflict-handling choice, 冲突处理, with the values 按顺序 and 智能顺序. The dialog should present that choice beside the ID3v2 encoding option and fill it from the record. Changing it should enable 应用, and applying or confirming should write it back, so users can turn smart ordering on without editing the config by hand.

The dialog currently lays out the preview group and the colour and font pickers in the upper part. The ID3v2 text encoding combo box sits near the top. A sunken horizontal line, 外形框2, runs at y 111, and the four buttons (恢复默认, 确定, 取消, 应用) sit on one row at y 123. The dialog is fixed at 411 by 180, and grow_with_font scales it from that same base size. The Settings struct is gaining smart_order, which defaults to false and is stored under [命名选项] as 冲突处理=按顺序|智能顺序. The dialog needs a control that reads and writes that field.

A second combo box fits best here. It mirrors v2_encoding_, which is already a two-item GBK/Unicode box mapped to a bool through currentIndex() == 1. Reusing that pattern keeps fill_controls and take_controls symmetric and keeps the test straightforward. A checkbox would also work, but the config stores the two values as named words, so a combo box that shows those exact words, 按顺序 and 智能顺序, reads more naturally. Item order matters: index 0 must be 按顺序, so that the default false shows as the first entry.

The new row needs vertical room. I'll put a label, 标签5 with the text 冲突处理, at x 16, y 121. The combo box 冲突处理组合框 goes at x 117, y 116, 83 by 22, on roughly the same baseline as the label. That pushes the separator down to y 139 and the buttons to y 151, which adds 28 pixels overall. The fixed size becomes 411 by 208. The same 208 must be passed to grow_with_font, otherwise scaling would start from the old height and clip the bottom row. Those two numbers have to stay in step.

For behaviour, connect order_'s activated signal to enable_apply(), as v2_encoding_ does. I use activated rather than currentIndexChanged so that fill_controls setting the index programmatically doesn't light up 应用. fill_controls sets the index from settings.smart_order, and take_controls writes it back. restore_defaults probably works through fill_controls with a default Settings, so it should reset the box to 按顺序 without extra code, though I should check that path. The tab order needs order_ inserted after v2_encoding_ and before default_button_ so keyboard navigation follows the visual layout. The header gains the order_ member, and the existing loop that clears autoDefault only touches push buttons, so Enter still means 确定.

The tests must follow the new geometry. The minimum and maximum size become 411 by 208, the separator and button positions move down, and the grows-with-font height threshold uses 208. The encoding test can become a table over both combo boxes. For each one it should reset record_, check the box holds two items with the expected first caption, activate index 1, confirm 应用 is enabled, click 确定, and check the matching bool member is true. That pins down both the mapping direction and the apply wiring. The design table could also list 标签5 and the new combo box with their rectangles, but the generic loop already covers the moved controls.

The renaming side, where smart ordering actually resolves swaps and chains, lives elsewhere. The main-window tests for that exercise window->settings().smart_order directly. Here I only need to make sure the dialog round-trips the flag faithfully.